When more than one alert slides in or out at the same time, each window moves on its own schedule. Two alerts that are opening together step at different moments, so they look out of sync. All alerts that slide at once should move on the same beat, driven by one clock. That clock should run only while at least one alert is sliding. Closing one alert mid-slide must not stall the others. An alert created on its own, outside the manager, should still slide as it does today.

Today each frmAlert owns a QTimer, slideTimer_. Its interval is set from slide_.intervalMs in the constructor, and its timeout goes to slideStep. startSlide records slideFrom_, restarts slideClock_ and starts the timer. The timer is stopped in three places in slideStep: when the slide-in reaches full height, when the slide-out drops below kSlideEndPx, and in the fallback branch for any other phase. Unload and closeEvent stop it as well. The destructor only calls releaseSlot. Because every alert starts its own timer whenever its slide begins, the ticks of two sliding alerts are offset from one another. slideStep computes height from elapsed time, so each alert reaches the right place overall. Visually, though, the two windows still repaint on different ticks.

The fix is one shared clock that alerts subscribe to. I'll add a SlideTicker with an interval, a start(owner, callback) and a stop(owner). It ticks while any owner is registered, and it reports isTicking so a test can check it. AlertManager owns one, built from slide_.intervalMs. setSlide also pushes the new interval into it, and showWindow hands its address to each new frmAlert. I could have had the manager run one QTimer and walk alerts_ calling each alert's step. That would tie frmAlert's slide logic to the manager and break alerts built without one. A ticker passed in keeps frmAlert self-contained.

So frmAlert takes an optional SlideTicker pointer that defaults to null. With no ticker, it makes its own in ownTicker_ from slide.intervalMs, which keeps standalone alerts and existing tests working. ticker_ points at whichever ticker applies. ticker_ is initialised from ownTicker_.get(), so ownTicker_ must be declared before ticker_ in the header. I'll hold ticker_ as a QPointer. The shared ticker lives in the manager, while alerts are top-level windows deleted on close and could probably outlive it during teardown. A dangling pointer there would be fatal, and the null checks in startSlide and stopSlide cover the case. QPointer also means SlideTicker must be a QObject. Each call site that stopped slideTimer_ goes through a new stopSlide instead.

The destructor matters now. With a per-alert QTimer, destruction ended the ticks for free. A shared ticker would keep a callback that captures this. So ~frmAlert calls stopSlide before releaseSlot, and the ticker stops only that owner's subscription. Unloading one alert mid-slide must leave the other's subscription in place. That is why stop is keyed by owner rather than simply halting the clock. In AlertManager, slide_ is declared before slideTicker_, so the ticker's initialiser sees the right interval. Changing the interval while the ticker runs is something to check in SlideTicker itself.

slideStep keeps measuring travel from each alert's own slideClock_ and slideFrom_. A late or shared tick still lands each alert at the height its own elapsed time dictates. The only change is when repaints happen.

The test sets a fast slide and shows one alert. After a short wait it shows a second, checks that the second is SlidingIn, and checks that the manager's ticker is ticking. It then polls both heights in small waits while the first is below full height. It should see several moves and no poll where only one alert moved. Next it unloads the first alert and expects the ticker to keep ticking. The second should reach Shown at full height, and after that the ticker should be idle.